Playback asks the buffered file for its position before every tag, so that it can go back to a tag that was cut short. On a file opened only for reading, that question should cost almost nothing, but the answer must stay exact. It has to be right after reads served from the buffer or from the file, after bytes taken straight from the window, after seeks from the start, from the current place or from the end, after reads past the end, and after more bytes reach a recording part that is still being written. The position given must be where the next byte read comes from.

Delivery calls Tell before each tag, and the multi-part reader's Tell comes down to the buffered file's ftell. As far as I can tell, ftell today asks the inner file where it is every time and then subtracts what is still unread in the buffer. That is probably a system call per tag, and it would show up in a walk that should cost about as much as cat. I want a benchmark mode that asks the position before each tag, both through the multi-part reader and on the single-file reader, so the cost can be measured.

My plan is to remember the inner file's place, but only while the code truly knows it. That means a file opened for reading only, after its open, after its reads, and after seeks from the start. The buffered object gets a flag for "r" without "+" and a cached inner place that is -1 when unknown. After a seek from the current place or from the end, ftell asks the inner file once and then keeps the answer. I could instead keep one logical counter for every mode. But files open for writing or update flush and move the inner place in ways I would rather not model. A seek from the end cannot be worked out without asking either, because a part still being written keeps growing, so the old size tells nothing.

These are the edge cases I have to get right. Skipping bytes inside the window with TakeBuffered must move the reported place even though the inner file does not move. A read that crosses the window's edge refills the buffer. A backward seek inside the window is served from the buffer, and a forward seek past the window's end goes to the file. A read at the end returns fewer bytes and then none, and the place must stop at the file's size. Bytes appended by another writer must be readable, and the place must be right across the old end.

The test opens a file holding half of a known pattern with QV_FILE_BUFFER in "rb". It runs a mixed series of reads, TakeBuffered, and seeks with origins 0, 1 and 2. Halfway through, it appends the rest of the pattern through an ofstream. After every step it checks that ftell equals a position it tracks itself, and that the bytes read match the pattern at that position. That needs <fstream>.